When the parameter file gives matrix lengths that are refused (the matrix is too big, or B Len is out of range), or when a bad entry turns up between the two lengths, the refused or out-of-range values are still left in the stored A Len and B Len. Later commands could then act on a matrix that was never accepted. Refused lengths should not be kept, and no out-of-range A Len should remain after an error.

Right now reading the parameters stores A Len and B Len as they are read. When the size check fails, the report ends with "MATRIX TOO BIG", "Terminating Program", "PROGRAM DONE" and the run stops, but the lengths probably stay in aLen and bLen. The same likely happens when B Len is out of range (100 by 9 with 500), and when a non-number after A Len = 500 throws RunError. In that case A Len has already been stored. Anything that reads those globals afterwards would see a matrix nobody accepted. The fix is to commit the lengths only after both have passed validation, or to clear them on every refusal path, so the reader never leaves a half-accepted pair.

The tests should pin this down. After the too-big case, aLen * bLen must be 0. After a rejected B Len, bLen must be 0. After the throw between the two lengths, aLen must be 0. The throw case needs the report file recreated first, since the earlier run has terminated. The edge at exactly 2700 cells must stay accepted.